When lorrin-cli refuses a code because the settings cannot make a picture, it cannot tell the user which option to fix. The composition names the culprit with its own private list of settings, separate from the settings record and the command-line overrides. It should name the actual settings field, so the CLI can report the field or its option. The CLI also needs the code's bar encoding without drawing a picture, and that encoding must match what the draw paints.

Today `Composition::unusable` is a `PictureSetting` enum: kBarHeight, kGuardExtra, kNarrowWidth, kFontName and kFontSize, plus kNone for a code too long at one pixel a module. It is a second list of the settings record's fields. The command line's overrides are becoming pointer-to-member pairs on `Settings`, and the CLI wants one way to name a field, both in words and as its option (`optionFor`). Keeping the enum would mean another table translating it into fields, and that table would drift. So I replace it with `std::optional<SettingsField>`. `SettingsField` is probably the field type in the settings header, since `oversizedBy` can return `&Settings::guardExtra` directly. The "no setting, the code is too long" case becomes an empty optional instead of a sentinel value.

The edge cases carry over unchanged in meaning. A height below one comes only from a negative guard extra. The longest part of a too-long side names its setting, the first of equals. Bars too wide at one pixel a module give no setting, which the runner turns into "too long for a picture". I need to check every place that compared against `PictureSetting` or `kNone` and move it to the optional.

The CLI's widths mode needs the same CheckBarcode and BarEncode the draw uses, with the settings' check character, wide element and gap. I expose that as one declared function rather than duplicating the call in the runner. Because its result type comes from the kelda header, this header now includes it. Tests should check that each unusable setting comes back as the right field. They should check that an over-long code gives no field. They should also check that the exposed encoding equals what the composition lays out.